Two problems with the swarm deployment. First, a dry run prints each change twice. The deployment prints "creating service X" and the describing client also prints "would create service X", so the output reads as though the change is actually being made. A dry run should show only the client's description. Second, watching a deploy treats a service as settled once its running tasks match the replica count. That misses a rolling update the engine has paused or rolled back, and it misses one still under way. Those cases should fail or wait, and the engine's message should be shown.

Right now every announcement in install, update, scale and uninstall goes straight to out_. That covers "creating overlay network", "moving the placement … away from node", "placing … on node", "creating service", "updating service", "scaling service", "removing service" and "removing overlay network". When the client is a DryRunClient, it also writes its own "would create …" line, so one dry run prints both. The deployment can't tell that its client only describes. I'll give SwarmDeployment a public describe_only flag and route all these announcements through a private doing() helper that stays quiet when the flag is set.

The other option would be to ask the client whether it is a dry run. That would put a query on the docker client interface that every implementation and fake has to answer. The installer already knows environment_.dry_run, so it can set the flag in install_on_swarm, update_on_swarm, scale_on_swarm and uninstall_on_swarm. uninstall currently runs on a temporary object, so it needs a named deployment to set the flag on.

Not every line is an announcement. "service X is up to date" and the watch messages report state rather than a change, so they keep writing to out_ directly. The converted messages have to read exactly as before, which means building them as strings: scale needs std::to_string(replicas) plus the existing replica/replicas choice. The test for the dry run should assert that "creating" never appears in its output, alongside the existing "would create" checks.

For watch, the root cause is that desired replicas are read once before the loop, and only task counts are compared. During a rolling update the replica count stays the same the whole time. A paused update can leave the old tasks running at the full count, so watch reports success. ServiceRef therefore needs the engine's UpdateStatus, with update_state and update_message read from State and Message in service_from. Inside the loop I'll list services on every pass, refreshing desired and keeping the ServiceRef by name.

A service counts as failing if it has too many new failed tasks, or if its update_state is "paused" or begins with "rollback". Checking the prefix covers the various rollback states. A service is still waiting if its up count is off or its state is "updating". An empty or "completed" state changes nothing, so services that were never updated behave as they do today. For a stopped update, the failure report should read "X: its update stopped (state: message)", with the message passed through base::printable because it comes from the engine. The sorted list of failed tasks still follows either way. One caveat: services[name] default-constructs an entry when a changed service isn't listed, which gives an empty state. That's harmless, but worth remembering.

The fake engine has to mark a service as "completed" after update_service so existing tests keep passing. The watch test should set a service to "paused" with a message while every task runs, expect SettleFailure, and check the exact "its update stopped (paused: …)" line.